A reinstall or repair killed part-way leaves its temporary files behind: a half-written manifest under versions, or a repair folder in the app folder. These stay until an uninstall. The next install should clear them. The uninstall tests should also confirm that uninstall removes such a leftover manifest.

Today install_release creates the staging folder without looking at what an earlier killed run left. rewrite_manifest's "manifest-<version>.new" files and repair()'s "repair-<version>-<pid>" folders pile up until uninstall. I am having install_release first clear anything that matches those exact shapes: only folders for repairs, only plain files in versions for manifests, and only where the installer puts them. Everything is resolved through resolve_app_dir, so links are never followed. Near-misses must stay: a leading-zero pid, an empty version, a wrong case, a ".bak" suffix, or a link instead of a folder.

In the uninstall test, I want to show that uninstall also covers this case. I am adding a stray "manifest-1.0.0.new" inside versions, as if a reinstall had been killed before its rename. The existing test probably already expects everything the installer makes to go while "notes.txt", "repairs", "Versions" and the other look-alikes stay. The new file should go along with the versions tree, and what lies outside the tree is still left alone.